The SMTP client header, along with the sources around it, does not follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Long declarations wrap in different ways. The code should be brought to a single formatting style so that future reviews only show real changes and not whitespace churn.

In this header, the continuation lines of the two SendMessage overloads are lined up under the opening parenthesis. The address overload also breaks its parameter list after the subject rather than near the line limit. The trailing comments on m_nConnectTimeout and m_nPort have two spaces before the slashes. The SMTP source, the mail-alert helper and the tests have the same kinds of mismatch: two-space "// namespace" closers, short bodies written on one line, packed switch cases, unsorted includes and hand-aligned wraps. The result is noise in every review.

I plan to apply one formatter configuration across these files instead of tidying each spot by hand. That means one space before trailing comments, continuation lines indented by a fixed amount instead of aligned to the parenthesis, and parameter lists filled up to the column limit. The change must be whitespace only. The declarations, the default arguments (nullptr, count = 0) and the member initialisers stay the same. The existing tests should still build and pass with only whitespace changes. I will also check that the reordered includes still compile.